Every menu and prompt that takes a single-letter choice does its own case-insensitive comparison. The menus write out the upper and lower case letters each time, and the manual panel keeps a private helper. I want one shared rule in the keys header that every letter choice uses, so a fix applies everywhere at once.

Right now the main menu, the satellite menu, auto scan, the schedule editor and the reset prompt each compare against two literals such as "D" or "d". The manual panel has its own isKey, which checks that the size is one and then compares the character against the upper letter and against upper - 'A' + 'a'. The menu comparisons already fail for a two-character extended key because the strings differ. isKey, though, lives in an anonymous namespace in one file and only works if it is passed an uppercase letter. I'd rather not promote isKey as it is. I'll declare isKeyLetter in the keys header and have it take a string_view, so it accepts both std::string keys and answers.

The function returns false unless the length is exactly one. It compares the two characters with std::toupper after casting each to unsigned char, and it requires that the wanted character is alphabetic, so either case of letter works. Then every call site switches over and the local helper goes away. Tests should check that "d" and "D" match 'D', and that "DD", an empty string and a two-character extended key do not. They should also check that a lowercase letter passed as the choice still matches and that a non-letter choice never does.